In the JSON output, input file names that are not valid UTF-8 get their bad bytes replaced by U+FFFD. That loses information. Two different names can come out as the same text, and a script reading the JSON cannot recover the real path. Every byte of the name should survive, so that the original name can be rebuilt exactly.

Today the "input" key is filled with ValidUtf8(options.input). That function swaps every byte that is not part of a well-formed UTF-8 sequence for U+FFFD, so "a\xFF" and "a\xFE" both come out as "a" followed by U+FFFD. I want an escaping that can be reversed. Each stray byte becomes \xHH in upper-case hex, and each backslash doubles so that a literal "\xFF" in a name never collides with an escaped byte. The reader goes left to right: "\\" is one backslash and "\xHH" is one byte. Control characters and newlines stay as they are, because JSON escapes them itself.

To walk the name I need Utf8SequenceLength, which is internal to the UTF-8 module. I'll export it, and make it return 0 on empty text instead of reading byte 0. The declaration of LosslessName goes in the Json header, and main uses it for "input". Tests should pin down: unchanged ASCII and é; \xFF and \xFE giving distinct texts; a name that already contains "\xFF" doubling its backslash; a newline passing through; and ValidUtf8 still giving U+FFFD.